The helper that writes the confirmation file includes the full database class only to read the province and zone for the file name, so this services code depends on database internals. Separately, the hook tests use to replace the CD finder stays set after a test ends and leaks into later tests. Both need fixing so tests stay isolated and this helper depends only on board data.

Right now `CrearFicheroConfirmacion` reads `a.oBaseDatos->Provincia` and `->Zona` and falls back to 0 when there is no database object, which forces this file to include `database/clsBaseDatos.h`. The board fields now live in `DatosJunta`, which `clsBaseDatos` inherits, so the name only needs a `DatosJunta`. I will ask the application's database holder for its junta through `Junta()` and keep the null check. That keeps the old behaviour: with no board, the name uses `P0000.DAT`, zero-padded to two digits each. I should still confirm that `Junta()` returns null in exactly the cases where the old pointer was null.

`BuscadorCD` keeps a static `std::function` that a test can set and never clear. Other seams, such as the clock, the machine name, the process runner and the graphics factory, now register a reset with `platform::RegistrarCostura` the first time they are accessed. I will do the same here, using a static bool initializer so it runs once, and the reset restores an empty finder. A test should set the finder, run the reset, and check that the default behaviour comes back. It should also check the file name built with and without a board.